When several book windows are open in the main window, switching between them should save the record of the window being left and reload it when that window is active again. A message box or menu shown during a command must not reload the position underneath it.

Today the book window form's showEvent only calls the base handler and queues a Refresh. Nothing tells the controller when another child of the main window's area becomes active or when this one comes back. I want the form to listen to QMdiArea::subWindowActivated and call itsWindow.Activate or Deactivate through Run. I hook this up from showEvent rather than the constructor, because only then is the parent QMdiSubWindow and its area probably in place. A flag keeps the connection from being made twice on repeated shows. I also keep a remembered active state, taken from activeSubWindow at hookup, so the controller is only called on a real change. The area reports a null child while a message box has focus, so null has to be ignored. Otherwise a box in the middle of a command would deactivate the window and then reactivate it, reloading the position under the command.

For the test, I want a command that pops up a menu and then changes the position. The take-back menu from BackOnePlyButton's context-menu request is a good choice. After a board drag plays e2-e4, the test looks up the button by that object name, which still needs checking. It emits customContextMenuRequested, has the stubbed menu pick "e2-e4", and expects PlyCount to be 0. The menu texts carry padding, and the test already trims them when checking, so the stub's answer matching must also compare trimmed text.